The on/off settings (show on desktop, show in a window, archive pictures and others) are checked by comparing against the literal strings "0" and "1" in many places. Each file redefines these strings or spells them inline, and some checks test for "not 0" while others test for "is 1". I want one shared way to ask "on?" and "off?" so every reader agrees, with no change in behaviour.

Right now the refresh cycle keeps its own anonymous-namespace constants, chosenOff for "0" and switchedOn for "1". runCycle disables the timer and shows the no-output status only when displayOnDesktop, displayInWindow and archivePictures all equal "0". deliver shows the viewer only when displayInWindow equals "1", and archives only when archivePictures equals "1" and the folder exists. Other files repeat the same literals, so the meaning of a flag is restated in every file that reads it. I plan to replace the local constants with shared isSwitchedOff and isSwitchedOn predicates, plus a switchText helper for the write side, used by every reader and writer.

The delicate part is values that are neither "0" nor "1", such as an empty string or a hand-edited "2". The current checks are deliberately asymmetric. Such a value is not off, so it keeps the timer running and counts as chosen on the desktop box. It is also not on, so it neither opens the viewer nor archives. The predicates must therefore mean exactly "equals 0" and "equals 1", not be each other's negation, or behaviour changes quietly. A test should feed "0", "1", "" and "2" into each flag and check that the timer stays enabled unless all three are exactly "0", and that viewing and archiving happen only for exactly "1".